The searcher test sources no longer match the project's formatter settings. Several hand-wrapped lines, over-long initializer lists and misaligned trailing comments would be rewritten the moment someone runs the formatter. That leaves unrelated whitespace churn in real reviews and trips any format check. The test files should be brought into line with the formatter, with no change to behaviour or test coverage.

In the searcher concurrency test, `bigIndex` builds its entries with a `push_back` whose brace initializer is split partway through, after the third element, with the fourth broken onto a continuation line. The formatter prefers breaking right after `push_back(` and keeping the whole initializer on one line. `someQueries` packs seven `query(...)` calls into three dense lines. The formatter puts one per line, aligned under the first, because the list no longer fits in a bin-packed layout. Neither function's values, order or types change. The seven queries, 50 files per directory and the `f % 3` extension choice all stay identical, so `OverlappingSearchesAndCancels` exercises exactly what it did before.

I am doing this as a formatter pass rather than editing by hand so the result is reproducible. The same pass probably touches the other test files too: the random-model fuzz test's word table and switch indentation, the compile tests' aligned `// N` comments, and the audio file damage cases. No test needs adding. The check is that the suites build and pass unchanged, and that a second formatter run produces no further edits.